Several source files, including this test table of hostile texts, are out of line with the project's formatting style. Some lines overrun the column limit and some wrap oddly. The code should be brought back to the house formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the HostileTexts table, the entry "markup after an escape was decoded" puts the label and the start of the UnescapeUnicode call on one line. The QStringLiteral argument is then pushed onto its own line far to the right, beneath the UnescapeUnicode call. That layout does not match how the formatter now wraps such entries. The neighbouring entry "a table and a link" already breaks after the label and indents the value beneath it. So I move the UnescapeUnicode call onto its own line at that indentation and leave the escaped string untouched. The same kind of reflow applies in the other touched files: long EXPECT_EQ and EXPECT_TRUE calls, brace-initialised rows, permission masks, and the PrepareMessageText call.

This is purely whitespace, so the strings, the order of entries and the test data must stay byte-for-byte identical. I am not adding a new test. Probably the best check is that the existing tests still build and pass, and that re-running the formatter produces no further changes.